The OPML import tests, and several other test sources next to them, no longer match the project's formatting rules. Long string concatenations, `FeedConfig` initialisers and `EXPECT_EQ` calls are wrapped by hand or run past the line limit the formatter now applies. Running the formatter on these files rewrites them, so anyone who touches them gets unrelated whitespace churn in their change. The test files should be brought in line with the formatter's current output. What the tests check and how they behave must stay exactly the same.

The OPML import fixture builds test files from string pieces. `write_opml` wraps the outlines in an OPML envelope and writes it to `import.opml`. `outline` produces one `<outline type="rss" ...>` element pointing at the test server. The import test then nests these under a "Technik" folder, adds a duplicate and adds an entry with no address. All of that logic is correct. The trouble is only layout. The `file.write` call in `write_opml`, the `EXPECT_EQ` on the "Wird geprüft..." status and the three `FeedConfig` initialisers in the export/import round-trip test are laid out differently from what the formatter produces now. Some run past its column limit, and others are broken at places it would not choose.

The cause is probably that the formatting settings changed or were tightened after these tests were written, so the files were never reformatted under the new rules. The sibling tests fail the same way. That includes the OPML reader cases with their long `entry(...)` calls, the conditional-fetch cases and the conditional-check fixture. So this is not a one-off slip in a single test. The gap sits between the current formatter and whatever these files were formatted with before.

I could re-wrap by hand, or loosen the formatter config to accept the existing layout. I don't want either. Hand wrapping would drift again the next time someone runs the tool. Loosening the config would move the problem to every other file. The right fix is to run the formatter on the affected test sources and accept its output as it is, even where it looks odd. It pulls `server_.url(path).toUtf8()` up onto the first line of `outline` and leaves only the closing `"\"/>"` on the next line. It moves the whole `write_opml(` call onto a new line after `const QString path =`. It also splits the `FeedConfig` initialisers after the URL argument rather than after the category. I leave these as they are, because fighting the tool defeats the purpose.

The main thing to watch is that nothing except whitespace and line breaks changes. The string concatenations must keep their pieces in the same order, with the same escaping and the same literal text. That includes the `"</body></opml>"` tail, the `"Ohne Adresse"` outline without `xmlUrl`, the German status text with its umlaut, and the ampersands in "Eins & Zwei" and "Klima & Umwelt". Those ampersands matter for the export round trip. The boolean flags and language codes in each `FeedConfig` must stay attached to the right feed. A silent reordering there would change what the round-trip test checks.

Other files need the same treatment, and the formatter decides their layout too. In the conditional-fetch table it spreads some case initialisers one field per line and aligns the `FeedConfig` arguments in `feed_at` into columns. Any real additions made to the neighbouring OPML reader tests at the same time probably still need checking against the formatter as well, so the whole set comes out clean in one pass.

No new test is needed, because behaviour is unchanged. The check is that the existing OPML import, export round-trip, OPML reader and conditional fetch tests still build and pass unchanged. The other check is that running the formatter again on these files leaves them untouched, so the layout is settled and later changes stay free of whitespace noise.